Workbook import has no performance guard. Today the benchmark summary checks CSV import against CSV writing, but nothing times importing Kadrix's own exported workbook or flags when that import grows too slow. I want a workbook-import benchmark that the summary holds to a ratio budget.

RatioReporter::PrintSummary holds a table of benchmark pairs. Each entry names a benchmark, the baseline it is measured against, and the largest allowed ratio. BM_ImportCsv/n is held to 3 times BM_WriteCsv. The benchmark file is getting a BM_ImportXlsx, registered with the same film counts. It writes the films through the workbook exporter, then opens the workbook, reads its first sheet with data, plans the films and appends them to an emptied catalogue. If the summary has no entry for it, its timing gets printed but never judged.

I'll put BM_ImportXlsx/n next to the CSV entry and measure it against BM_WriteCsv. Both imports then share one reference, which reads better than comparing against RawRead. Opening a zipped workbook and parsing its sheet XML probably costs more than splitting CSV. That is why I'm giving it a budget of 5 rather than 3. Before settling on the number I still need to check it against real runs. The entry only means something if the benchmark name plus "/" plus the film count matches exactly what gets registered, so the check is that a summary run lists BM_ImportXlsx with a ratio.